The Qt window port is about to host the player information, profile editor, configuration, joystick mapping and password dialogs, and two things they rely on do not work. First, when a dialog procedure unchecks a radio button in an exclusive group, the button stays checked, so a group can never show "no choice", for example on a record that has no value yet. Second, some edit fields must show their text in a single letter case, whether it is typed or set by code, and some must accept digits only. Both need to behave the way those dialogs expect.

Today CheckControl casts the control to QAbstractButton and calls setChecked(checked) on it. For a radio inside an exclusive QButtonGroup, Qt ignores setChecked(false) on the checked member, because exclusivity forbids an empty group. The procedures can therefore select a radio but can never clear the group, and a dialog reloaded from a record with no value keeps showing the old choice. I will handle only the one case that fails: clearing a checked button whose group is exclusive. In that case I lift exclusivity, uncheck the button, then restore it. Every other case keeps the plain setChecked path. Leaving groups non-exclusive for good would let users pick two radios at once, so restoring exclusivity matters. I also want an early return when the control is not a button.

For the edits, Wire already connects QLineEdit::textChanged to kNotifyEditChange. I will read per-widget dynamic properties from the .ui files: "letterCase" set to "upper" or anything else means lower, and "digitsOnly" installs a QRegularExpressionValidator for [0-9]*. The case fold runs on textChanged, so it also covers text set from code, which a validator would not. It rewrites the text only when folding changes it, which stops it from re-entering forever, and it keeps the cursor position. Because it is connected before the notify hook, the fold's setText fires a nested textChanged, so the procedure probably sees the folded text twice and never the raw one. I should check that this is harmless.

The .ui templates for the new dialogs need to carry these properties. Tests should pin three things: clearing a checked exclusive radio leaves the whole group empty while the group stays exclusive; setting mixed-case text yields the folded text with the cursor kept; and a digits-only edit rejects letters that are typed.